The shared option-table type in the cli namespace is named as if it were a whole specification, but each value is only one row of a lookup table: a name, an id, and whether it takes a value. The name should say it is a single table row, so readers of the parsers and the lookup helper are not misled.

Today the cli header defines a template struct OptionSpec<Id> with name, id and takesValue. FindOption searches a fixed-size array of them by name and returns a pointer to the match or null. One parser aliases the type as FlagInfo for its kFlags table. Another declares kOptions with it and keeps a local `spec` pointer from FindOption, switching on spec->id and passing it to ApplyValue. "Spec" reads like the description of the whole option set rather than one entry, so I am renaming the struct to OptionEntry. I am also renaming the loop variable in FindOption and the local in ParseOptions to `entry` so the terms stay consistent.

I am not adding a deprecated alias. The users I know of are inside the project, so I can update them all. I will still grep for any other reference to OptionSpec. Behaviour does not change. The existing parser tests, for example for unknown options and bad values, just need to compile and pass unchanged.